After a receiver stamps the MP4 files in a folder image, `custody verify` still reports it intact. `encrypt` and `decrypt` check the image without accepting those stamps, so a stamped copy fails their check, and passing it on needs --force. Every command should accept the receiver's stamp the same way verify does.

In this file, CmdEncrypt and CmdDecrypt both call integrity::VerifyImage with default options and use that report as it comes back. CmdVerify and CmdExport also call mp4::AcceptStampedVideos with the host path and exhibit::SignedPartsOfImage for folder images. Without that call, MP4 files that took a receiving stamp count as changed. So encrypt refuses a stamped image unless given --force, and decrypt's report disagrees with verify's. Adding the same two calls here would be a third and fourth copy. I would rather put one CheckCommandImage beside OpenCommandImage. It takes the image, a host root ("" for a disc) and optional VerifyOptions, so verify can still pass its progress options. Export and verify then switch to it.

For encrypt I pass CommandHostPath(named). For decrypt I pass target. Whether target is already a host path, or needs CommandHostPath the way encrypt's name does, still needs a look. The new include of integrity/Verify.h in the header covers the options default. A test should stamp an image by receiving it, then encrypt it with a passphrase file and no --force, and expect exit status 0.